Pressing Ctrl+C or sending SIGTERM to the terminal program while it splits or joins a file kills it at once, which can leave a half-written file behind. The program should stop at its next step, clean up, and exit with the usual interrupted status.

Today the console platform file only collects the program arguments, and its PrepareConsole does nothing. No handler is installed, so SIGINT and SIGTERM take their default action and end the process in the middle of whatever write is under way. The window side needs a way to interrupt: ProcessEvents is called between steps, and in the Qt and test windows it is to throw OperationStopped. The terminal window only needs to know that a stop was requested. So I install one handler for SIGINT and SIGTERM with sigaction. It does only an async-signal-safe thing and records the signal number in a volatile sig_atomic_t. StopRequestStatus then reports 128 plus that number, or 0 if no stop was asked for, so the process can exit with the conventional code.

I leave SA_RESTART off on purpose. A question that is blocked waiting for a line of input has to wake up and notice the interrupt. This only works if every read and write in the file services retries on EINTR, and that still needs checking. The terminal window's ThrowIfStopped and ProcessEvents should consult StopRequestStatus. A test should send the signal partway through a split and check that the pieces are removed and the exit status is 128 plus the signal.